The Reports page lacks the features the rest of the app is gaining. Users have no way from here to open the quarantine and see what removal took. They cannot see or edit the list of items they chose to stop being told about. They cannot tell the app from a report's finding to always ignore it. The detail table gives no hint of whether a finding now sits in the quarantine. When a removal fails, the outcome panel says nothing of why. Reports should offer all of this, matching the Scan page, so users can review and undo removals and quiet known findings.

Right now the Reports view's button bar holds only the help button and the Scan now button, with a stretch between them. The detail table shows a report's threats and nothing about what became of them afterwards. The outcome panel lists removal results with no explanation for failures. Reports itself is moving to a ThreatRemoval built from the Platform rather than the bare volume root. That removal can carry a quarantine vault and a failure reason per adware, and the view needs to surface both.

For the bar I want two more buttons next to help, made with makeButton like the others. "Quarantine" opens a QuarantineDialog, and "Allow List" opens an AllowListDialog. Both dialogs are modal and run with exec(), which keeps the flow simple. The allow list dialog needs the file that AllowList::fileNameForSettings derives from the defaults' file name. That is the same path ScanDriver now loads at scan start, so edits here take effect on the next scan.

The quarantine dialog gets the vault from QuarantineVault::forDefaults together with the defaults and alerts. I give it a separate showQuarantine slot rather than a lambda. Restoring or purging in the dialog can change what reports record, so after it closes I call m_model.reloadReportDates() to refresh the list. Whether that covers every case the dialog can cause still needs a look.

For the detail table, I attach an AlwaysIgnoreMenu to m_reportDetailTable, as ScanView does for its threat table. The menu takes a row-to-threat function. Here that function is m_detailRows->threats().value(row), and value() returns a null pointer for a row out of range instead of asserting. The menu object is parented to the table, so its lifetime follows the widget.

In reloadDetailTable I also pass the vault's statuses for the selected report into the detail model. I do this before setThreats, so the reset that setThreats causes already sees the statuses. The vault from m_model.removal().vault() may be null, and there may be no selected report. In either case the model gets an empty hash, so rows simply show no vault status.

In the outcome panel, its model gets a failure-reason callback that forwards to m_model.removal().failureReason(adware), the same pattern ScanView uses with its own removal.

This relies on pieces outside this file that must exist: a public removal() accessor on Reports, statusesOf keyed by reportId, setVaultStatus on ReportDetailModel, setFailureReasons on the outcome model, and reloadReportDates. It also needs the new includes. Tests should check four things:
- the two new buttons exist under the object names showQuarantine and showAllowList;
- with no vault or no selection the detail model receives an empty status hash;
- with a vault, a removed finding's status appears for the selected report;
- the outcome panel shows the removal's failure reason for an item that could not be removed.